The limiter does the full per-frame gain work and rewrites both channels on every block, even when nothing can change. With the instrument's settings the gain is 1 whenever the detected peak stays at or below full scale, and most blocks are like that. I want those quiet blocks to cost less. The output must stay bit-identical to the frame-by-frame rule, and the input and output followers must end each block in exactly the same state. Blocks that change between limiting and passing through must also match. Otherwise the cheaper path would drift audibly or break later blocks.

Today `Compander2::processMode<mode>` is the only per-block path. It copies the followers and settings into locals, works out a gain for each frame from the input follower's peak, scales the channels, and tracks the output followers on the scaled samples. Under the instrument's settings, most blocks come out with a gain of exactly 1 on every frame. For those blocks the loop still does the gain computation and the stores, and only the follower movement matters. I want to keep that loop as it is and rename it `limit<mode>`. A new `processMode` will then decide, per block, whether a cheaper path gives the same result.

First, the settings must be ones that leave a sample unchanged when its gain is 1. That means `vThreshold == 1`, `vThresholdInv * fGain == 1`, `fMix == 1`, not `bInverted`, and `fMultiplier == 0`. I'll put that in a `passesUnchanged()` helper. Second, the input peaks must never rise above 1 during the block. Checking only the samples is not enough. A follower can start the block above 1 after a loud passage. It can also overshoot, because it climbs toward a louder value by `increase`. So I take each detector's loudest value over the block and require two things: `currentPeak <= 1` at the start, and `loudest + increase < 1`. The sum is done in double, so that float rounding cannot let a borderline case through. If either channel fails, the block goes to `limit`. That check is deliberately conservative and costs one cheap extra pass.

The detection has to match what `limit` sees. For mid/side it is the halved sum and difference, and otherwise the absolute left and right values, so a small lambda returning a pair serves both the peak scan and the tracking. I still need to check that leftLinked detection in `limit` really reduces to per-channel absolute values, or the shortcut would move its followers wrongly.

On the quiet path, `followUnchanged` tracks copies of the input followers over the block. Because the samples are untouched, the output followers see the same values. If they are already equal to the input followers, I can simply copy the result. Otherwise they need their own tracking pass. Both comparisons need a defaulted `operator==` on `Follower`. I also reset `factor[0]` and `factor[1]` to 1, since that is the gain every frame would have had. The header gets the new private declarations, and `<utility>` is needed for `std::pair`.

The edge cases I care about are these. A follower sitting exactly at 1 must still count as unity, which matches the rule's `peak > 1` test. Samples just below full scale, where `loudest + increase` may reach 1, must fall back to limiting. A block that follows a loud block must not take the shortcut while the peak is still decaying from above 1. A block where the signal first gets loud must not take it either.

The test should compare block-wise processing in 256-frame chunks against a plain frame-by-frame transcription of the default limiter. It should check samples with exact equality and followers with `==`. The cases are quiet sines, constants just under full scale, loud then quiet, and quiet then loud, so that both paths and the changes between them are pinned down.